Textures should be requestable by image index, with a clear failure for an index that is out of range rather than a silent bad lookup. Also, before the first film frame the projector pass should show the scene target with no scratch overlay, instead of treating the zero-valued frame as "image 0". Tests should pin both behaviours.

Startup already leaves the uploads for later and loads textures on demand, and the decoding runs on worker threads while the window and context are made. Callers such as the projector pass think in image indices: a scratch image like 21, or an offset from the first scratch image. They probably reach into the texture table by slot, which makes out-of-range indices easy to hit. There is also a problem with the default film frame. A zero-initialised frame state looks exactly like "image 0", so before the first frame the pass may bind a real image instead of the scene target.

I want one entry point that takes an image index. Below zero and at or past kImageCount it returns false with the text "image index out of range", and the index-to-texture lookup gives 0 there. For a valid index, for example kImageFirstScratch + 3, it makes the texture ready and the lookup returns the same nonzero handle that sits in TextureTable[23]. For the projector, a default FilmFrameState should bind SceneTarget.colourTexture on unit 1 and nothing on unit 2. The tests check both bounds, the index-to-slot mapping, and that empty first pass. The projector code probably needs a real "no image" state rather than relying on zero.